The pack tool's solve command only handles one named level at a time, and its search stops after a fixed number of positions, which takes very different times on different machines. Users want to solve a whole pack at once, optionally storing movies, with a time limit they choose.

Today solveLevelOf loads the file and solves one level against the solver's fixed position limit, DefaultStateLimit. The solver is moving to a SolveLimits struct with per-thread processor seconds, a memory ceiling and an optional position cap. It is also gaining solveLevels, which runs several searches side by side. This header has to follow. I give solveLevelOf a limits parameter defaulting to {}, so existing callers compile unchanged. I add solveEveryLevel, which takes the file, the limits and the movies and force flags, fills a report with one line per level and returns how many were solved. A separate function fits better than looping over solveLevelOf, because the batch can share one solveLevels call across cores. The header now includes solver.h so SolveLimits is visible.

Edge cases: a level that runs out of time must read differently from one proven unsolvable. A solution that fails replay must not be saved. The --time argument has to reject a missing value, trailing text, zero or negatives. Existing movies are overwritten only with force. Tests should pin the per-level report wording and the solved count. I still need to check the GUI and generator callers that passed a position limit.